In the phase table, the colour swatch column does not reliably show each phase's colour. The grid paints its own cells, so a background set on the swatch item is not what gets drawn. Each row's swatch should show that phase's colour, and cells without a phase colour should keep the grid's normal look.

Right now FillTable sets the swatch item's background to PhaseQColor(p.PhaseColor) when p.HasColor(). TMyGrid paints its own cells and takes colours from its cell-look path, so the item's background is probably never used. That means the swatch column looks like every other cell. The fix that fits the grid is to keep the phase's raw colour value on the swatch item as Qt::UserRole data. Then, in PhaseTable, for the four-column case, I install an OnGetCellColor handler. It first calls DefaultGetCellColor and then, only for column 3, replaces look.Brush with the colour read from that data. This keeps normal painting and state handling for every other cell.

The HasColor check goes away because I store the value without conditions. I then rely on PhaseQColor giving an invalid QColor when there is no colour, and only apply the brush when colour.isValid(). Whether PhaseQColor really behaves that way needs a look. A missing item also falls back to the default. The existing test reads item background, so it should switch to CellLook(0, 3, ...).Brush and also check that a neighbouring column, such as column 2, keeps the default white brush.